Every fixed-size dialog (the folder chooser, confirm, login, about and wait windows) repeats the same long list of window flags in its constructor. Each one also repeats the same few lines that load Main.ico, report a failure through the error box and set the window icon. The copies can drift apart. I want one shared definition of the fixed dialog window style and of main-icon loading, so that every dialog looks and behaves the same.

Right now frmChangeDir's constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to QDialog. Load() then calls LoadGraficsIcon for Main.ico, shows ShowErrorBox on a null icon and otherwise calls setWindowIcon. The other dialogs carry the same code, and frmWait passes the same flags to a QWidget. I'll put a flags value and a LoadMainIcon(widget, box, folder) helper in a shared DialogWindow header. The flags must work for both QDialog and QWidget bases, so a plain window-flags constant fits better than a base class. The helper returns a bool because frmAbout::LoadPictures stops when the icon fails.

Edge cases: in frmChangeDir the icon load is the last step, so dropping the early return changes nothing. frmLogin already carries on after a failure and only needs the helper's side effects. In frmAbout the local error string has to stay for the later Lab.jpg load. A test should check that a missing Main.ico shows exactly one error box and leaves the icon unset. It should also check that the dialog's window flags still include the fixed-size hint.